In the certificate designer, a text that prints a single field appears on the canvas as its raw expression, such as [Aqy."Name"]. In a narrow box only the tail of the expression fits, so people cannot tell which field the box holds. The canvas should instead show the field's Chinese title, such as [姓名], whenever a text is nothing but one titled field reference. It should be possible to switch this off from the Tools menu, and the choice should be remembered. The saved template must keep the real expressions unchanged, because printing depends on them.

Today CanvasPainter::paintObjects calls view.Draw(painter) for every object whose clip region meets the painted area, so a memo's stored Memo lines are exactly what the canvas shows. The record sets only report field names. Nothing gives a human title, so the designer has nothing to show in place of [Aqy."Name"]. I'll add a virtual fieldTitle(index) to the record-set interface with an empty default. DbQueryRecordSet will answer from the InfoTable labels first, then from the query field's displayLabel when that differs from the name. A small FieldCaptions object can read these titles once, keyed by lower-case "dataset.field" and by bare "field". Its captionOf then returns "[title]" only when a line is a single field reference.

The display must not touch the model. I considered a separate caption-drawing path, but that would duplicate everything Draw does with fonts, frames and alignment. Instead, for a one-line memo with a caption, I swap Memo to the caption for the duration of Draw and then restore it. The only lasting change is to what gets painted. Multi-line memos, and lines with extra text like `[Aqy."Name"] 同学`, keep their expressions. The existing highlight-mark check reuses the same dynamic_cast.

The wiring has several parts. A checkable "FieldTitles" action goes in the Tools menu, and DesignerSettings gets a persisted fieldTitles setting that defaults to true. TqxDesignerForm gets setFieldTitlesShown, which hands the canvas either the captions or nullptr. showPage rebuilds FieldCaptions each time, because the report's data may have changed since the last page was shown. The setter blocks the action's signal while syncing its check state, the same way setGridShown does.

The test should check three things. First, captionOf matches how expressions are written in practice: quoted names, whitespace around the dot, and different case, so that `[ aqy . StudID ]` resolves to [学生学号]. Second, a line with trailing text gets no caption. Third, toggling the action changes the grabbed canvas image. After the designer closes, every memo's stored text on the first page must equal what it was before, still containing [Aqy."Name"], and no message dialog should have appeared.